When the dump list file cannot be opened, both the binary dump list and the row dump list give only a fixed message asking the user to close the list file they are editing and try again. That is the only cause the message offers, and it does not say which file it means. A missing folder or a permission problem is reported the same way. The message should also name the file's path and give the actual reason the open failed, so the user can fix the real problem.

Today `WriteMemoryDumpList` and `OpenRowDumpList` set the list path (`SetBinaryDumpListPath` or `SetDumpListCsvPath` under the site's log folder) and call `OpenDumpListFile`. On failure they pass a fixed Japanese sentence to `Show`, which shows it with the exclamation icon. The failing open probably leaves its cause in errno, but nothing reads it, so every cause looks like "file in use". I want one small helper in the anonymous namespace. It keeps the existing sentence as the first line and adds a second line with the path from `GetDumpListPath()` in parentheses, followed by a readable reason. For the reason I'll reuse `site::DescribeFileError` from the shell file operation header rather than write another errno-to-text mapping.

The helper must copy errno into a local as its first statement. Building the path string and formatting can allocate or make calls that overwrite errno, and then the wrong reason would appear. I'll keep `OpenDumpListFile`'s boolean interface instead of making it return an error code, since its other callers probably rely on it. I still need to check that it really leaves errno set on every failure path, and doesn't return false after something that clears errno. A test should make the open fail, for example on an unwritable log folder, and check that the message contains the original sentence, the list path, and the matching reason.